The patch-document fuzz target only checks that reading bytes produces a sane document or nothing. It does not check why a document was refused. A file that breaks a count bound, such as too many names, nodes, attributes or references, should be reported as that bound. A file with a fault of form anywhere should be reported as damaged, even when the fault comes after the bound. The fuzzer should confirm that the reason the reader gives always matches what separate full scans of the same text would conclude. A wrong reason sends users to the wrong message.

Today the fuzz target calls SoundDocument::parseBytes and only looks at the root it gets back. That answers whether something was read, not why something was refused. The reader now judges bytes in one pass through XmlPrecheck::check and returns a Judgement carrying utf8, the check verdict and the root. The scanner stops counting once it passes the first count bound and only looks for faults of form after that. That shortcut is exactly where the reason could drift from what a full scan would say, so the fuzzer has to compare the one-pass verdict against independent full scans.

I'll switch the entry point to judgeBytes and keep using judged.root for the existing checks. A new checkReason takes the same bytes and the judgement. When utf8 is false there is no verdict to compare, so it returns early. Otherwise it strips a UTF-8 byte-order mark the same way judgeBytes does. If nothing remains, the verdict must be malformed.

For the rest I use two Limits. The first, "bounds", has maxDepth set to SoundDocument::maxDepth and the default count bounds. The second, "lifted", is a copy with every count bound (maxAttributesPerElement, maxAttributes, maxNames, maxNodes, maxReferences) raised to the int maximum, keeping the depth bound. I call XmlPrecheck::prepare once with each. The verdict must be accepted exactly when the scan with every bound accepts. It must be a count bound, per isCountBound, exactly when the full-bound scan refuses and the lifted scan accepts. So a fault of form anywhere, before or after the bound, or a depth overrun, has to come out as malformed, never as a count bound. Lifting the counts to the int maximum rather than removing the check keeps prepare's interface unchanged. Keeping depth matters because depth is not a count bound.

The first two checks still leave room for the wrong count bound to be named. So I build one more Limits from "lifted" and restore only the bound the verdict names; attributes restores both the per-element and total limits. That scan must refuse the text, which shows the named bound really is broken. If several bounds are broken I do not require a particular one, only one that the text really breaks. The switch lists accepted and malformed with no action, so no enumerator falls silently through a default.

One edge case is size. judgeBytes calls anything above maxFileBytes malformed, and the fuzzer's full scans would disagree on such input. That is probably harmless, because fuzz inputs normally stay well under that size, but it is worth a look. The file needs cstring for memcmp and limits. The header comment should say that a refusal's reason must match full scans. Separately, the routing tests are expected to cover the same property with crafted documents: piles of elements, names, attributes and nesting placed before or after a fault. Swollen and Described should now report too many elements rather than too many names.